Saving a configuration keeps the text fields and the tool settings but drops the form's own choices, such as the gender pick and the "ID自增+" checkbox. Reloading the file, in the window or from the command line with --config, brings those choices back at their defaults. The saved configuration should hold them too, so that loading it restores the form as it was when it was saved.

Right now SerializeConfiguration writes the form keys into kSection and passes only values.settings to WithSettings. ParseConfiguration fills updates.settings from ParseSettings and then decodes the form keys. SaveConfiguration runs CheckProfileValues on the form keys and the settings keys before it replaces the file. None of these steps touch the form's choices, so they are never stored. Rather than add a third section, I'll keep the choices in kSettingsSection next to the settings. WithSettings will take the whole FormValues and append the choice keys. Its early return, which leaves a file without a settings section untouched, must now also require the choices to be at their defaults. Otherwise a non-default gender or checkbox would be silently lost.

On load, ParseConfiguration hands the content to a choice parser that writes into the same FieldUpdates. SaveConfiguration gets one more CheckProfileValues pass over the choice keys, for the same reason as the existing ones: a damaged file would lose every key after the break. Other places have to follow. The key listing should show the choice keys with their own captions. The CLI should share the gender word lookup and forward any notices the loaded updates carry. Tests should pin down a save and reload round trip of each choice, and that default choices add no settings section to a file that had none.